The Python extension still reaches into the command-line tool's measurement code for the device scan, the control-table helpers and the error types. The module session it drives now lives in a separate session layer that both front ends are meant to share. Two copies of the same concepts drift apart, and the binding has to know which one throws what. The extension should use only the shared session layer. Its Python surface must stay the same: devices(), parse_table(), readable_entry() and the exceptions raised for missing modules, file trouble and device failures.

Today the binding includes ToolErrors.h and names the scan, the table helpers and the tool's error types through measure::. Devices() builds a vector of measure::TDeviceEntry from measure::ScanDriverSlots and measure::ScanX502Devices. parse_table and readable_entry are bound straight to the addresses of measure::ParseControlTable and measure::ReadableEntry. The exception translator maps measure::TUsageError to ValueError and measure::TToolError to OSError. The session code already sits in vexa::session and throws its own errors, so the binding should follow it rather than keep the tool's layer alive for its sake.

I switch the include to SessionErrors.h, add using namespace vexa::session, and point the scan calls and the entry type at session::. The two measure error branches become one branch on TSessionError that sets OSError. Usage mistakes that used to arrive as TUsageError and became ValueError now have to surface in another way. I still need to check whether the session layer raises them as std::invalid_argument, which the existing logic_error branch already turns into ValueError. If some path still throws a session error for bad input, Python will now see OSError where it used to see ValueError. The TNoDevice and TFileFailure branches sit before it and keep their mappings.

With the session namespace pulled in unqualified, the local helper ParseFamily may clash with a session function of the same or a similar name. I rename the file-local one to ParseFamilyName and update the TPyModule constructor. I prefer that to qualifying every call. It keeps the anonymous-namespace helpers clearly apart from the shared ones.

For parse_table and readable_entry, taking the address of the session functions is probably fragile. Overloads or default parameters make &ParseControlTable ambiguous or give it the wrong signature for pybind11. Small lambdas taking a std::string and a uint32_t pin down exactly the Python signature I want, whatever the session header declares. The keyword names and docstrings stay as they are. Other code that still includes ToolErrors.h or uses measure:: needs a look, and the build files must link the session sources into the extension.

Tests should pin down the Python contract. devices() should still return (kind, serial, name, slot or None) tuples. parse_table should turn "32;1;" and "X1-Y1:10,X2:2.5" into the same control words as before, and readable_entry should round-trip one of them. Opening a missing serial should still raise NoDeviceError. A bad family string should raise ValueError. A device failure during a session should raise OSError. Malformed table text should land on ValueError, which would catch the mapping change if it regresses.